Several sources no longer match the project's current clang-format style. Long parameter lists are packed and wrapped, one `if` condition is split across two lines, and macro continuation backslashes are misaligned. Running the formatter produces unrelated churn, which clutters reviews and blame. I want the affected sources to match what the formatter emits today, with no change in behaviour.

Today, `GetSources`, `GetDerivations` and the static `Walk` in DataStorage pack several parameters onto a line and wrap only when they overflow. The `!towardsSources` check in `Walk` is broken after the `&&` even though the whole condition fits on one line at the current width. The header declarations, the `VEXA_DATA_STORAGE_EVENT` macro and the workbench window constructor's initializer list show the same drift. In the constructor, the initializers are split one per line where the formatter now packs them. The cause is probably that the style settings (column limit, parameter bin-packing, initializer-list packing) changed after these files were last formatted, and nobody reran the tool. Nothing here is a logic problem: the predicates, the `seen` set and the walk direction stay as they are.

I would rather run clang-format over every affected file than hand-edit them, so the result is exactly what the tool emits and the next run is a no-op. That means the header, the storage test and the window source change alongside the storage source. Macros need care: the formatter realigns the trailing backslashes, and I should check that the expanded class body is untouched. Since behaviour doesn't change, the existing DataStorage test, including its source and derivation relation cases, should pass unchanged. The real thing to pin down is that a formatter check reports a clean tree afterwards.